When files are saved at exit, a file that is being rewritten while it is copied can end up on the stick as a torn mix of old and new content, and nobody is told. A file that changes mid-copy should be tried once more. If it changes again during that second copy, it should not be kept at all. It should be listed among the failures with a clear reason, saying that it changed while it was being saved. The exit-save fault tests should pin this down and still match the number of copy calls a normal save makes.

Today the copier reads the open source until the data runs out and commits whatever it got. If another program rewrites the file during that window, the temporary file holds part of one version and part of the other, and it is renamed into place as if it were fine. The new contract is different. The copy takes only the first st_size bytes from the fstat taken at open. Afterwards the source is checked against that basis, it is copied a second time if it moved, and it is given up if it moves again. When it is given up, it is reported as a failure of a new kind rather than with an ordinary errno.

Copying exactly st_size bytes probably removes the trailing copy_file_range call that used to find end of file. That shifts the call counts my injected faults depend on, since the services run on one thread so that a fault hits the nth call. The "gone EIO" row fails the third CopyRange on the pending file today. With one call fewer per copy I expect the second call to be the one that lands, so I move it to 2. The Write fault that follows it stays at 1.

For the new "changing" row I want the change to happen inside the copy, not before it starts. So I use a hook that runs before the first and second CopyRange on c.bin. The fault helper probably needs that hook added, and I have to check that it counts calls per matching name. Each hook rewrites the file with 300 KiB of a different byte ('1', then '2') and pushes its mtime forward by copy hours. That way the change is visible even on a file system with coarse timestamps, and the size stays the same, so a check on size alone would miss it. The row expects exactly one report, work/sub/sub/c.bin with EAGAIN, and nothing else. Its comment also states that no torn copy is kept, which the later comparison of the saved files should confirm.

The details text built from the failures must not pass this case through strerror. EAGAIN would read as "resource temporarily unavailable", which is misleading. So the reason chain gains a branch that says the file changed while it was being saved, next to the existing "not tried" branch. The other rows, such as "vanished", must keep passing unchanged. This is a file deleted after it changed, and it should still report nothing.